Today the audio backend opens as soon as QuickTime starts, even when an application only starts QTML to ask for a version and never plays sound. The device should open lazily, when the first movie is created, and then stay open until the last StopQTML. This matters because opening a real device has a cost and can have side effects, and a plain startup should not trigger either.

At present the audio sink is opened during startup. The startup test expects `GetAudio().open` to be true right after two `StartQTML` calls. The sound tests depend on this too. The null-sink pacing test calls `TaskMovies` and reads `framesRendered` without ever creating a movie. The SDL test checks `GetAudio().name == "sdl"` and the current SDL driver right after the session starts, before any movie is loaded. Once opening is deferred to the first movie, those assumptions break.

I want the open to happen on first movie creation, not on `StartMovieServices`, so that services alone do not bring up sound. The startup test should then check three things: the device is closed after the `StartQTML` calls, it is open after `DisposeMovie(NewMovie(0))` and `StopMovieServices`, and it stays open until the last `StopQTML`. Disposing the movie must not close the device, because it belongs to the QTML refcount. In the null-sink test I create and dispose a throwaway movie first so the sink exists before the clock advances. In the SDL test I move the backend-name and dummy-driver assertions to after `NewMovieFromFile`, since the device only opens then. I still need to check the other callers that read audio state before creating a movie.